The platform render link does not yet own the text services' resources. The font cache and the mini vector drawer need an owner whose lifetime fits how they are used. Fonts are needed from renderer creation until renderer shutdown. The vector drawer is needed from the first display until platform teardown. The render platform also has to supply the graphical HUD text object. Without this, HUD text and vector-drawn text have nothing reliable to draw with, and shutdown order can leave dangling font references.

At present TRendererLink::CreateRenderer only calls TRenderer::GetInstance, and ShutDownRenderer only calls TRenderer::ShutDown. Nothing in the link creates or registers a font cache or a vector drawer, and TPlatformRenderPlatform has no way to produce HUD text. I am giving the link two unique_ptr members, a TFontData and a TZvMiniVecDraw. The fonts are created lazily in CreateRenderer, before the renderer instance, and registered through SetFontData. Keeping them as owned members of the link, rather than globals, ties their lifetime to explicit calls. In ShutDownRenderer the renderer has to go first, because its HUD text probably still refers to fonts in the cache. Only after that do I unregister with SetFontData(nullptr) and reset the cache. I will leave a comment on that ordering.

The vector drawer gets its own overrides, HasVectorDraw, CreateVectorDraw and DestroyVectorDraw, because its lifetime differs from the renderer's. Both create and destroy are idempotent. Create calibrates the drawer before registering it with SetMiniVecDraw. Destroy unregisters it before freeing it, so no caller sees a dead pointer. CreateHudText returns a THudTextGraphic. The base TRenderLink and TRenderPlatform still need these virtuals declared, and the callers probably need a look. Tests should check that a repeated create or destroy is harmless, that the registered pointers are null after teardown, and that shutdown does not touch freed fonts.